Reading back GPU results through a host-mapped buffer is not reliable. When an encoder copies into a MapRead buffer (a buffer-to-buffer copy, a texture-to-buffer copy or a query resolve), nothing makes those device writes visible to the host before the map completes. The device also does not know which encoders are still being recorded, so a map request cannot wait on work that has been encoded but not yet submitted, and it cannot fail when that work is dropped. Readback after copies should deliver the written data, and mapping should follow the encoders that write the buffer.

Right now `create_command_encoder` builds the `EncoderRecord` inline. It sets the device and label, begins a command buffer and reports a failure. `DeviceState::writes()` repeats nearly the same steps for the queue-write encoder. Neither one registers the encoder with the device, so there is no list of in-flight recordings that map requests could wait on. Every copy destination is also only `hold`'d, which is the same as a read, so `finish()` just calls `vkEndCommandBuffer` and records no dependency toward host reads. Host-coherent memory still needs a memory barrier with a HOST_READ destination before the host can rely on the data.

I'm moving encoder creation into one device helper, `new_encoder`, used by both the public path and the queue writes. It records each encoder in `recording`, so map requests can collect the encoders they must wait for. `encoder_submitted` and `encoder_dropped` then resolve or fail those requests. In this file, every command that writes a buffer calls `write` in place of `hold`: the destination of `copy_buffer_to_buffer`, the buffer in `copy_texture_to_buffer`, and the target of `resolve_query_set`. The source buffer and the query set stay as plain holds. `finish()` calls `end()`, which adds a single all-commands-to-host barrier only when a written buffer has MapRead usage, so encoders that write no MapRead buffer pay nothing extra. `end()` also handles a null command buffer, which replaces the explicit check here. I prefer one barrier at the end over a barrier per copy.

The early returns for zero-size copies stay before `write`, so they don't mark anything. Tests should check that readback after a buffer copy, a texture copy and a query resolve returns the written data. They should check that a map pending on an unsubmitted encoder completes after that encoder is submitted and fails if the encoder is dropped. They should also check that `write_buffer` into a mapped or pending buffer is reported.